The copyConfirmsItself test for the decoder window is flaky. It grabs the whole decoder widget before copying and again after the confirmation note hides, then expects the two images to match. The text field's blinking caret can be in a different state between the two grabs, so the comparison fails for no real reason. The test should check the note's appearance and disappearance reliably.

Right now the test takes `window.decoder().grab().toImage()` as the baseline "design". It asserts that a fresh full grab differs while the copied note shows, and equals the baseline once `QTRY_VERIFY_WITH_TIMEOUT` sees the note hidden. The full grab includes the field, and its caret blinks, so the final `QCOMPARE` depends on timing. I don't want to disable the caret or compare pixel regions by hand. The test already asserts that the note lies inside the decoder's rect and does not intersect `window.grid().geometry()`, so the strip below the grid is where the note's effect should show. That region should be a QRect that starts at `grid().geometry().bottom() + 1` and runs the full decoder width down to the bottom.

I'll wrap `decoder().grab(belowGrid).toImage()` in a small lambda and use it for the baseline, the "differs while visible" check and the final equality, so all three look at the same region. One edge case is the note sitting above the grid rather than below it. Then the "differs" check fails outright, which flags the placement loudly rather than flakily. That is worth noting, and it is probably fine given the current layout, though I should confirm that the field itself sits above or beside the grid and not below it. If the field is in that strip, the caret problem comes back. No other code needs to change.